The test doubles can stand in for the framework instance, the job-log store, the business objects and the ERP connector. They cannot script the host's status window or its progress bar. The new status manager's synchronisation asks the window whether the user cancelled and drives a progress bar. Tests cannot yet make a run cancel at a chosen point, react to each ask, see the progress calls, or check behaviour when no progress bar is offered. A double is wanted that sits in front of the real host instance and lets a test control these parts.

Today the doubles header has a recorder shared by every double and a FactoryWrapper that exposes the factory, instance and key source. Nothing there wraps the framework instance a job talks to. A synchronisation under test gets the host's real IHxStatusWindow and whatever progress the host provides. So a test cannot decide when IsCancelRequested says yes. It also has no record of Open, SetMode, Step and the other progress calls to compare against.

I plan a ScriptedInstance class. It implements IFlgInstance, IHxStatusWindow and IHxProgress, and it holds the real instance as `inner`. The IFlgInstance methods simply forward to the inner instance. QueryInterface hands out its own three interfaces and passes every other IID to the inner object. That way the code under test still reaches the host's other services unchanged. I considered subclassing FactoryWrapper, but it answers factory and key-source questions too. A separate thin front object stays narrower and fits the pattern already used in the file.

The cancel script has two parts. `cancelAt` is an atomic int: 0 means never cancel, and any positive N means every ask from the N-th on returns VARIANT_TRUE. Before that point the answer comes from the real window's IsCancelRequested. If the inner instance has no window, the answer is VARIANT_FALSE. `asks` counts each call, and an optional `onAsk` std::function sees the ask number before the decision is made. That lets a test change state in the middle of a run, for example by setting `cancelAt` or moving the clock. This is why the header needs `<functional>`. `m_window` is taken from the inner instance by QueryInterface in the constructor and may be null. So Reset returns E_NOTIMPL without a window, while ShowLine and ShowSummary quietly return S_OK. A null `cancel` pointer gets E_POINTER before the ask is counted.

The progress methods get recorded on the shared recorder in the same form as the other calls, such as "IHxProgress::Open()" and "IHxProgress::SetMode(text low high)". They return whatever failure the recorder is scripted to give. When `hideProgress` is set, QueryInterface refuses IHxProgress, so a test can check the path where no progress bar exists. Reference counting is atomic, and Release deletes the object at zero. The static New returns an owning IFlgInstancePtr and can optionally hand back the raw pointer, so the test can tweak the script fields afterwards.

The tests should check several things. They should confirm that a cancel at ask N makes Synchronize return 0x800445A1 with no later job effects. They should confirm that `asks` counts every poll. They should check the recorded order of progress calls, and that a run still succeeds when `hideProgress` hides the bar. A small test of the double itself should confirm that unknown IIDs are passed to the inner instance.